The home screen's date strip is too tightly coupled to the to-do store. It finds the store through a home-store lookup instead of being handed one by its page. It also listens to the store's catch-all change signal, so it rereads the clock and re-checks the selection on every store announcement, which includes the focus countdown's tick every second. The strip should follow only the selected day and the day rollover of a store that the page gives it.

Today componentComplete looks the store up with todoStoreOf on the object itself. It connects follow to both TodoProvider::changed and dayChanged, then resets the model with today's date and the store's selected day. The store is being split into finer signals such as todosChanged, tagsChanged, selectedDateChanged and focusSessionChanged, all announced before changed. Because the strip shows only the selected day, it only needs selectedDateChanged and dayChanged. Staying on changed would make follow run every second while a focus session counts down. I would rather have the page pass the store as a required property than keep the implicit lookup. That makes the dependency visible in QML and removes the include of the home-store access header.

A QML property can be assigned before componentComplete, and in principle after it as well. So setStore rewires connections, disconnecting any previous store. It rebuilds only once the component is complete, which I track with a flag. The rebuild logic moves into its own function that tolerates a null store. It still resets the model and emits selectionChanged, but it leaves today and the selection alone when there is no store. A test should check three things. Replacing the store stops the strip following the old one. A focus tick or a to-do edit does not reach follow. Selecting a date and a day rollover still move the strip.